The engine fuzz harness does not feed data the way the add driver does. Detection is handed the whole file when it should see only the first read chunk, and the seeds pick split points that vary with the seed kind. The fuzzer should hand detection the first chunk, as real adds do, and the seeds should split where the seed streams split. A split byte of 0 should mean "no split, hand over the whole file". Otherwise, code paths that only show up in real use go unexercised.

Today Compress clamps split to the file size and calls BeginFile with the whole buffer and length n. It then compresses the first chunk and the rest as two calls. So detection always sees every byte, but in the add driver it sees only the first read chunk. Detection on a prefix can pick a different filter or model than detection on the whole file, so the fuzzer misses whatever happens when that prefix guess meets the rest of the data. I'll pass first to BeginFile instead of n. With split at 0 the current code makes first zero, which would now give detection nothing. So I'll treat 0 as "whole file": first becomes n, and we keep one non-empty Compress call.

The seed streams in the shared seed helper now split at SeedFirstChunk, so the seeds here should use a split byte of SeedFirstChunk / 256 rather than kind * 9. That way seed inputs replay the same chunking as the streams they were made from. This probably assumes SeedFirstChunk is a multiple of 256 and that the quotient fits in a byte; that still needs a check where it is defined. The header comment needs a line for the 0 case too. A test should confirm that a split smaller than the file limits what BeginFile sees, that 0 and a split at or past n both give a single Compress call over the whole buffer, and that each seed round-trips.